When a connection starts, the RTMP session can still send tags stamped earlier than the first tag it sent. For example, the AAC sequence header can go out at 1 after a picture at 100, or video pictures can arrive stamped before audio that already went out. A recorder counts the connection from its first tag and stamps anything earlier 0, so the start of the recording comes out wrong. Nothing should go out stamped before the connection's first tag, and each track should still strictly increase.

Right now countSentTag only forces each track to increase strictly against its own last stamp (lastVideoTimeStamp_ or lastAudioTimeStamp_). Audio stamped before the first picture is not sent until an audio frame has gone out. Nothing relates one track to the other at the start, though. When H goes out at 100 and the AAC header comes at 0, the header is bumped only to 1, which is still before 100. When audio opens the connection at 100 and the video encoder then delivers H and I at 60, they go out at 60 and 61. A recorder stamps both cases 0. The fix is to remember the stamp of the connection's first tag, whichever track it is on, and lift every later tag to at least that value before the per-track strict-increase step runs. That turns the header into A@100 and a@100 into 101. A late picture goes out at the first tag's time, and a P frame after it becomes 102. I prefer this over dropping late video, because pictures such as the H and I frames must not be lost. I keep the clamp inside the forceIncreasing lambda so both tracks share it. The stored first stamp has to be reset in runStart next to the other per-connection state, so that a new connection starts over.

The test should cover both directions: video first with a late audio header, and audio first with late video. It should also cover that a connection that only carries audio is unchanged.